Importing a route exchange INI section accepts waypoint or critical-point coordinates that are not finite numbers or are out of range, such as "nan" or a longitude of 180.5. A NaN ends up stored as NULL, and the route can then no longer be exported. Import should reject such sections with E_INVALIDARG and store nothing.

Both importSection variants, the RouteAdmin one and the NamedRouteAdmin one, only check that Lat1 and Lon1 are non-empty before storing. After that, every coordinate goes through ExchangeSection::real, which is a bare strtod, so "nan" or an out-of-range value passes through. I want one check, declared in the exchange header next to StoreExchangePoints, that both importers call as part of the early argument test, before Refresh and before the duplicate-name lookup. That keeps the two paths consistent, and nothing gets stored.

The check has to walk the same points the store would write: Lat<n>/Lon<n> from 1 until the first pair where either key is missing, then CPLat<n>/CPLon<n> the same way. Each value must be finite and within ±90 or ±180, inclusive. Pairs past a gap are ignored, just as the store ignores them.

Tests should add a section with Lat2=nan and one with CPLon1=180.5, and both should return E_INVALIDARG. The existing Gap and Bare cases should still import as before.